The nozzle tab widget runs the optimisation panel itself today. It owns the propellant mixture, the record holding the grain, the run's copy of that record, the target and limits, the worker thread and the abort state. Because of this, the start checks, the run, the abort and the shutdown of a live run can only be exercised through the full window. I want the panel's state and run to sit in the nozzle library beside the other nozzle logic, so they can be tested without a window. The tab's visible behaviour must stay the same, including the wait for a live run on close.

Right now NozzleTab keeps the whole optimisation panel in its own members. There is optMixture, optRecord, the target value, the chamber pressure, throat and area ratio limits, optNozzleType, optTarget, optLengthUnit, a QPointer to the thread, the raw Threader pointer, optRunRecord, the running and abort flags, and the abort button timers. The tab also handles the lifecycle. The constructor creates optRecord before setupUi, because building the form selects a target and that reaches the record. The destructor, when a run is still going, sets abortFlag, quits and waits for the thread, clears the flag and calls calculationFinished. The nozzle checks, contours, store and export already live in the library. The run is the part that does not, so the only way to test it is through the window tests. Those poll a button's text.

I'm moving this into a library class, OptimisationModel, held by value as the member `optimisation`. The header then loses QThread, QPointer, memory, Mixture, RocketVariables and Threader, and includes optimisation_model.h instead of optimisation.h. The tab keeps the Qt-facing pieces. optimisationForm() reads the fields, together with the nozzle type, into an OptimisationForm. parameterArea() maps a nozzle type to its widget, conical for 1 and Bezier otherwise. The slots call into the model: targetChanged(), bestValue(), selectPropellant() returning whether the error is critical, and selectGrain(). I could have left the thread in the widget and moved only the checks. But then abort and teardown would still be untestable, and teardown is the risky part.

Ordering is the subtle point. The model is a member, so it is built before the constructor body runs and its record exists before setupUi. That replaces the explicit make_shared. It is also destroyed after ~NozzleTab's body, so its own destructor has to do the stop-and-join the tab used to do, including clearing abortFlag and decrementing the calculation count. The run must still work on a copy of the record, so that selecting a grain or changing the target mid-run never touches what the worker reads. The tab exposes optimisationModel() so tests can reach the model and its runThread().

Tests should check several things on the model directly. Refusals come back in order without changing the panel's record: a missing propellant is refused before the nozzle is rebuilt, and a listed but unloaded mixture is refused last. A run should report its result through a callback, and an aborted run's result should be discarded. In the tab test, closing during a run should leave the thread finished, abortFlag at 0, no calculations running, and the thread object deleted later by the event loop.